Pasting into the formula box with the standard paste shortcut can freeze the window for up to several seconds. This happens when another program owns the clipboard and is slow to answer. The paste should come in without blocking the interface. The text should land at the caret where it stands when the text arrives. If the clipboard cannot be read, nothing should be pasted.

Today BDS installs an event filter that only catches key releases for the F1/F7 switch keys. Everything else goes to the focused control, so a paste keystroke in formula_box_ reaches the box's own paste handler. That handler reads the clipboard synchronously. When another program owns the clipboard, the read waits on that owner, and the whole window stalls. I'll intercept a KeyPress on formula_box_ whose event matches QKeySequence::Paste and consume it. I won't patch the box itself, because the window already filters its keys and already has insert_into_formula for putting text in at the caret. The read goes through an asynchronous clipboard reader that delivers text via a callback, from the event loop when another program owns the clipboard.

I'll create the reader lazily on first paste with make_clipboard_reader. The member type is only forward-declared in the header, so BDS needs an out-of-line default destructor in this file. The header needs the member, the method and the destructor declaration. Because the callback may run later, it should insert at the caret position at callback time, not the position at keypress. An unreadable clipboard should produce no insertion. The callback captures this, so the reader must be owned by BDS and must not call back after BDS is destroyed. That ownership and cancellation behaviour still needs a check in the reader. Tests should cover three cases: the paste shortcut is consumed by the filter, delivered text is inserted at the current caret, and a failed read leaves the formula unchanged.